When vary=1 is set, the simulated Eurotherm, RKC, bath and block controllers still give the same EI-Bisynch value text as without it: two decimals, such as "25.00". The driver needs to be tested against other number forms the protocol allows. Under vary=1 these replies should carry one decimal, and a whole number should end with its point ("25."). The default output should not change.

The bisynch branch of ModbusController builds every reply body as the mnemonic plus fixed(v, 2) plus ETX, whether v is the setpoint for SL or pv(unit) for PV. So the driver only ever parses one number shape. The other simulated instruments are picking up vary=1 variants that their protocols allow, such as signs, dropped blanks and extra unit fields. This profile should do the same with the freedom EI-Bisynch gives over decimal places and a trailing point.

I keep it small. With vary on, I format with fixed(v, 1), and if the text ends in ".0" I drop the final zero so "25.0" becomes "25.". Without vary I keep fixed(v, 2). I compute the BCC over the changed body as before, so the check stays right. One edge case to watch: a negative whole value like "-3.0" also loses its zero. The header comment needs a line for vary=1. A test should pin down "25." for a whole value, one decimal for a fractional value, a matching BCC, and unchanged two-decimal output when vary is off.